The serial tests against a pseudo-terminal check opening, missing and busy devices, and hang-up handling. Nothing yet checks what the panel's buttons actually write to the line. I want coverage proving that clicking buttons puts exactly the right command bytes on the wire. That includes buttons whose captions repeat in other rows and the longest command. I also want to confirm that holding volume up repeats its command at a steady rate and stops promptly on release. These are the behaviours a projector relies on.

The existing tests in SerialPtyTest drive a LivePanel against a PseudoTerminal and assert on the status line and warnings. They never read back what the panel sends. So a button wired to the wrong code would pass unnoticed. Captions like VIDEO appear on more than one row, which makes this a real risk. The first new test clicks Command81 and Command12, both VIDEO but on different rows, then Command39 (IMAGE1, the longest code) and Command18 (POWER OFF). It compares the concatenated bytes exactly: "C33\r", "C23\r", "CF IMAGE CUSTOM1\r" and "C01\r". It reads through readAtLeast with a 5000 ms ceiling, so slow writes don't flake, and exact equality still catches stray or reordered bytes. I should check that readAtLeast and readFor exist on PseudoTerminal and that LivePanel exposes click and form->control.

The hold test has to exercise real timing, so it uses QTest::mousePress on Command1 and reads for a second while the event loop turns. The comment states a 250 ms interval with the first send at once, which gives about five sends. I accept four to six to tolerate a loaded machine. I also insist the held bytes are nothing but repeated "C09\r", so no other command or partial frame slips in.

On release, I allow at most four bytes afterward, one send that might already be in flight. A further 600 ms read must then be empty. That pins down that the repeat timer truly stops rather than merely slowing.